The try/catch that reports an event handler's failure is copied into several wiring functions. The copies can drift apart, so the way errors are shown would differ between widgets. Every handler should report failures the same way: its call-path entry added, then an "ERROR" box.

Today `TMainForm::guarded` is a member template, but its body sits in the .cpp that holds `wireEvents`. Other translation units cannot instantiate it there. So `wirePageEvents` and `wireInputEvents` each define a local generic `guard` lambda with the same body, and every `connect` captures it by value. Explicit instantiation does not help, because each call passes its own lambda type. The fix is to move the template's definition into the header, right after the class. Then every wiring function calls `guarded` directly, the local lambdas go away, and the captures shrink to `this` (plus `tie` in the loop).

The header now names `std::exception`, so it needs `<exception>`. It also names `XqException`. I need to check that this type is visible from the header's existing includes, probably through `pLook.h`, and that both `showFailure` overloads are declared in the class. The catch order stays the same, `XqException` first, which matters if it derives from `std::exception`. A test should pin down three things for a handler wired in the page and input files: an `XqException` gets the handler name and "TMainForm" in its call path, a plain `std::exception` still shows a box, and both boxes are captioned "ERROR".